A table with no selection that is wider than its view cannot be scrolled sideways. It only decides whether to take the focus when its selection mode is set, before its width is known. When it does get the focus, it takes the page's focus look and loses its own cell padding and colours. Wide tables should be reachable with LEFT and RIGHT once laid out, keep their own look when focused, and an embedder should be able to stop a table from ever taking the focus.

Today setSelectionMode with kSelectNone sets appearanceMode_ to control or plain by comparing tableWidth_ with viewWidth(). It is usually called before init, when tableWidth_ is still unknown, so a wide table stays plain and RIGHT never reaches its right part. In initContent, step 6 only re-applies an existing selection. I'll make that step also decide the appearance when there is no selection, comparing tableWidth_ with contentWidth_. The decision then follows every layout and is not fixed once.

Some hosts need a table that never takes the focus whatever its width. I'll add a focusable_ flag with setFocusable(false). It forces the plain look, makes setSelectionMode return early, and skips the layout-time decision. For the look, I'll override focus so the table keeps style_ unless that style names a focused style through prop::kFocusedStyle. A borrowed focus style would override the padding and colours. Tests should cover three things. A 13-column table at 240 px becomes interactive after init and scrolls on RIGHT, while a narrow table or a non-focusable one stays plain. The focused style should be the table's own.